When the Jacobian servo laws (transpose, resolved-rate, damped least squares) are selected, the manipulability cue is wrong. Its ellipse, its w read-out and the logged manipulability come from the position rows alone. With the arm folded they still show a round ellipse, yet those laws hold the hand's angle and are singular there. The cue should flatten exactly where the active scheme's arm loses a direction.

Today drawManipulabilityEllipse takes taskJacobian, builds the 2x2 Jp Jp^T from the first two rows and works out its eigen half axes and angle inline. Lab::figures and the sample logger call manipulability(taskJacobian(...)) on their own. Because the Jacobian laws also servo the hand angle, their J is singular when folded as well as when stretched. The position rows hide the folded case because the wrist still moves the point. I want one shared manipulabilityOf(state) in the Jacobian code. It picks M by scheme. For hand-angle-holding laws M is the shoulder/elbow two-link Jacobian, with the wrist column subtracted, and w = |det M|. Otherwise M = Jp. It returns w, the half axes and the angle, so the ellipse, read-out and log cannot disagree.

I get the minor axis as w / major, not from sqrt(mean − spread), so it stays precise near zero. I guard major = 0. The ellipse keeps its finite check. The scale comment should now name the velocity per joint rate. A test should check w = |det J| / l1 for the Jacobian laws, check that it matches the singularity threshold, and check major·minor = w. It should also check that reverse kinematics keeps the old measure and that a folded pose stays well-conditioned there.